The stress test's table of known record layouts spells out the member names of each flat row type (1, 2, 8 and 5) by hand. When the plugin adds, renames or drops a field, the test's expectations silently drift from what the plugin actually emits, and someone has to notice and update both places. I want the test's flat layouts to follow the plugin's own description of each row type, so that the two cannot disagree and the test checks real output shape rather than a stale copy.

Right now KnownLayouts builds its static vector from literal Members sets: type1, type2 and type8 are hard-coded name lists, and type5 is a hard-coded list plus every name from SummedStatsKeys(). The private and nested variants are derived from those flat sets with Without(), removing things like local_ip and local_mac. So the only real source of truth problem is the flat sets. The derived ones follow automatically once the flat sets are correct.

The plugin already describes each record's flat row through kppRecordRowsOf(type), which yields a list of kppRowMember entries with a name. I'll include kpp_record_rows.h and add a small helper, FlatMembers(uint32_t type), that walks that member list and inserts each name into a Members set. type1, type2 and type8 then come from FlatMembers, and the type 5 entry uses FlatMembers(5) directly. I'm keeping Without() and the nested/private derivations as they are, since those describe which fields the test expects to be stripped and aren't something the row description encodes. For type 5 I'm dropping the SummedStatsKeys() merge. That is only correct if the plugin's type 5 row already lists those summed stats, so I need to confirm that, and also check whether SummedStatsKeys is still used anywhere else here.

Edge cases: kppRecordRowsOf presumably returns a pointer, and if it can return null for an unknown type, FlatMembers would crash. For types 1, 2, 5 and 8 it should be populated, but I'll check its contract. A test should pin that each of these types yields a non-empty member set containing the names Without() removes, so the private and nested variants really differ from the flat one.